The card, consumption and query modules hold process-wide state. Each window type has a global accessor (Form_dorv_rl, Form_XFJR, Form_ckywcl). Command handlers, right checks and report-manager callbacks are static. installCommands takes the main window directly. Because of this, tests have to reset handlers and delete windows by hand in teardown, and state leaks from one test to the next. I want the modules wired through the main window's per-program services. Each program instance should own its kept windows, handlers and checks. Tests should then set nothing up and clean nothing up.

At present cards::installCommands, consumption::installCommands and queries::installCommands each take a core::Tform_main reference. They register commands on it and also set global hooks as they go. Examples are Tform_ckck::setReportManager, Tform_dorv_sk::setReportManager, the static Tform_dorv_rl::setHandler, and queries::setRightCheck. The consumption module keeps its long-lived TForm_ckywcl in a global slot reached through Form_ckywcl and setForm_ckywcl. Because that slot outlives the main window, it needs a destroyed-signal lambda that clears the slot before deleting. The integration tests in this file reach windows through free functions such as cards::Form_dorv_rl() and queries::Form_XFJR(). Other test fixtures have to null out handlers and right checks in their destructors or cleanup(), which is fragile.

The cause is simple: the lifetime of this state is the process, not the program. I want it tied to core::Services, which the main window hands out through services(). installCommands will take a Services&. Report managers will go through services().openReportManager. The right check will be set on the Services. Handlers will be registered per Services. The consumption window will be kept through services.keepWindow and read back via keptConsumptionWindow(services). All command lambdas will capture the Services pointer along with the main window pointer.

One option is to keep the accessors and just make them reset more reliably, but that leaves the global coupling in place. Another is to pass the main window everywhere, but then report and right-check hooks stay awkward. Services is the narrower seam. Tabbed query windows already have a single-instance notion in core::TabbedChildWindow, so lookups can use the TabbedChildWindow::instance<T>() template instead of per-type globals. The consumption window is not a tabbed child. It is hidden and reshown, and keeps its state between openings, so it needs the services-kept slot rather than the tab registry.

There are edge cases to watch. The kept consumption window must still survive close() and be returned again by keptConsumptionWindow for the next N4. It must still be deleted when the main window goes away. Since the services presumably track it, the lambda can simply delete it. I should check that keepWindow doesn't leave a dangling pointer after that deletion. Closing a tabbed window must still clear instance<T>() through the deferred delete, which is why the tests use QTRY_VERIFY there. Opening N3 twice must still return the same window and show no extra message box.

Several callers change too. openCardSale, openCardRegister, runRecordsCommand, ShowCardHistory, installCardHistory, registerCardSaleWindow and Tform_ckck::installRegisterCommands all gain a Services argument. The TForm_ckywcl constructor takes services. In this test file every installCommands call moves to p.main->services(). The openCardSale call uses p.services(), so MainProgram presumably needs to expose that. The fixtures in other tests can drop their manual handler and right-check resets.

The tests should confirm several behaviours. An operator without the right gets "你未被授权使用此功能！" and no window. The authorised N3 opens exactly one register and logs use in kjczmxb. The N4 window is kept across closings. The card history opens from the register and the counter, and is refused without the N9 right while the counter stays visible. Separate MainProgram instances should no longer leak windows or handlers into each other.